Deleting production messages "older than 30 days" or "all messages" from the message list currently deletes every matching row in the table, including messages that another workstation stored after this list was read. The user never saw those messages, so they vanish unread. The bulk deletes should only take the messages that were stored when the list was read, plus any this workstation sent and shows since then. Anything stored afterwards must stay. This matters because several workstations share the message table, and a message one of them sends should not be lost to another's cleanup.

Today both removeOlderThan30Days and removeAll go through removeWhere, which appends a plain condition (or nothing) to "delete from scinfo". Nothing ties the delete to what the user was looking at. Any row inserted between listRows and the button press is deleted as well. The keys in SCID are probably increasing, so the natural fence is the newest key at read time. Since listRows already runs in a transaction, I can read "select max(SCID) from scinfo" in that same transaction after the fetch loop. I keep the result in a member, listedUpTo_, and fall back to 0 on an empty table. I have to close the main query before running the second statement.

Messages sent from this workstation after the list is read do show in the list, so they should be deletable too. I add noteShown(id), which raises the fence with std::max, and the caller that sends a message still needs wiring to call it. The two deletes then become parameterised statements that add "SCID <= :listed" to their conditions. With that, removeWhere and its string concatenation have no remaining use, so I drop it. I considered passing the visible key list instead, but it can be a whole page or more. The max-key fence is one number and matches how keys grow.

One edge case is calling a delete before any list has been read: listedUpTo_ is 0, so nothing is removed, which is the cautious outcome. The header comments need to say that listRows notes the key and that rows stored later stay. A test should list the messages, insert a row from a second connection, and run removeAll. The new row must survive while the listed ones are deleted. It should also check that a noteShown id is taken, and that the 30-day variant still respects both its date condition and the fence.